The adapter registry test only checks that each registered reader and writer sits under its own format id. Nothing catches a build that registers a format's reader but leaves out its writer. Any format with a reader should also be guaranteed a writer, while a writer may still exist without a reader.

Right now the BuildAdapterRegistry test walks the registry and checks two things for each adapter. Its id is among the known formats, and format_id() matches the id it is registered under. A comment then says readers and writers may join at different times and that each is checked under its own id. So a registry where a format has a reader but no writer still passes. That gap is the one I want closed.

I'll replace that comment with a real check. I take core::destination_format_ids(registry) once, and for every id from core::source_format_ids(registry) I expect that id to appear among the writers, using std::find and streaming the id so a failure names the format. The check is one-directional on purpose, because a writer may come first, as the new comment says. Checking both ways would be wrong. Both helpers probably return sequences of ids, but I should look at their return types. The test file also needs <algorithm> if it doesn't already include it.